A 32-byte Ed25519 delegation public key that is not a curve point gets through parsing. The first signature check then fails on it and reports a BiscuitSignature error. Such a key should be refused up front as InvalidKey, so callers can tell a malformed key apart from a forged or mismatched signature.

Today PublicKey::from_bytes checks only the algorithm and the length. Any 32 bytes pass as an Ed25519 key, so a key whose y coordinate has no matching x surfaces only later, when verification fails, and that failure reads as a bad signature. The fix is to decompress the point in from_bytes and return InvalidKey with "Ed25519 public key is not a curve point". Decoding costs about a tenth of a signature check. So I am also keeping a variant that skips the point check, for callers about to verify anyway, plus a check_point method those callers can use afterwards to tell the two failures apart. Small-order and non-canonical points still count as keys; what they may sign is for the signature check to decide. KeyPair::from_ed25519 derives its key from a secret, so I build that key directly instead of decompressing it again.

The tests should pin the exact message for 32 zero bytes with byte 0 set to 2, which gives y = 2 and is not a point. That covers verify, attenuate, hydrate and pubkey_from_bytes. The hostile-blocks fixture used Bytes(32, 7) as a "valid" key, so it now needs a real public key, and 32 sevens becomes its own InvalidKey case.